The test helper that records what a protocol object dispatches always installs its own recording transport when no link is given. A test that has to run over the MIDI transport the settings chose has no way to ask for that. Passing no transport should leave the processor on the settings' choice. Leaving the argument out should still give a recording transport.

Today the RecordingProcessor constructor defaults its link to nullptr and treats null as "make a RecordingTransport". It then always calls InstallTransport. Because of that, nothing can construct the processor so that it stays on the transport picked from the settings, which a test over real MIDI needs. A fixture that wants a LoopbackMidi builds the processor on a recording transport and then replaces it in its own constructor. I want to move the default into the parameter, as a freshly made RecordingTransport, so that an explicit null keeps its plain meaning: install nothing. InstallTransport then runs only when the link is non-null.

The transport pointer is set in the initializer list with a dynamic_cast of the link before it is moved, so it is null for a loopback link and for null alike. Its default initializer can go, since every path sets it. Callers need a look. The MIDI test should pass nullptr, and the loopback fixture should pass its LoopbackMidi at construction. A test should check that transport stays null in both cases.